The mail list's column headers (Stt, Account, From, To, Subject, Size, Date sent, Date received) always show in English, even when the rest of the program runs in another language. Other user-facing texts in the program are being made translatable too. The headers should appear in the user's language wherever a translation exists, and fall back to English otherwise.

Right now TMailListModel::headerData returns QString::fromLatin1 of the matching entry in the static kCaptions table. It does this for the display role of each horizontal section in range. Nothing ever passes through the translation system, so lupdate never extracts these strings and no catalogue can replace them. I can't call tr() on the table at static initialisation, because no translator is installed that early, and the language could change later. So I keep the table as plain const char* and mark each entry with QT_TRANSLATE_NOOP under a fixed "MailColumns" context, which lets lupdate find them. Then headerData calls QCoreApplication::translate with that same context when asked. This matches how the other files mark constant texts under a named context. It also keeps the lookup at display time, so a translator installed after startup still takes effect.

The context string must match exactly in both places, or the lookup quietly falls back to English. I need to add the QCoreApplication include. The alignment role and the out-of-range checks stay as they are. A test should check that, with no translator installed, headerData still returns the English captions unchanged. Ideally it should also check that a loaded translator for "MailColumns" changes them.